The traffic models only know an open street and a ring, and each is chosen by passing a bare scenario and ring length. Roadworks and on-ramp bottleneck streets fed by an inflow are wanted. Their settings (scenario, ring length, inflows) need one shared home that every model and caller can use.

Right now this header declares TrafficScenario with only Open and Ring, the traffic_scenario_name/traffic_scenario_named pair, and the ring length bounds. The name lookup is hard-coded to "open" and "ring". TrafficModel::set_scenario takes a scenario plus a ring length, and that signature cannot carry inflows or a road length. So I am moving the scenario vocabulary into its own scenario header. There I can add Roadworks and Onramp, a ScenarioSettings bundle and the bottleneck geometry. The name lookup becomes a loop over AllScenarios, so adding a scenario needs no second edit.

This header keeps only what is ring-specific, RingVehiclesPerLane, and includes the new header so existing users still compile. I am not adding more parameters to set_scenario. A struct with defaults lets callers write designated initializers like {.Scenario = Ring, .RingLength = 400}. IdmTraffic, TrafficModel, the benchmark and the tests have to move to the new signature. Tests should still check that a non-finite ring length falls back to DefaultRingLength, and that names round-trip for every scenario.